In the provider schedule dialog, the exception and master grids sometimes show the wrong schedule in the edit fields. After pressing "New", the grid's selection is cleared but its current row is kept, so a later selection change can reload the old row's details over the blank form the user is filling in. The detail panels should follow the row the user has actually selected, and should do nothing when nothing is selected. Separately, the loaded schedule list should be held with the dialog's other UI state rather than as a loose member.

Today the selectionChanged handlers on grdExceptions and grdMasters call currentKey() and, if it is non-zero, call showException or showMaster. The current index and the selection are two separate things in Qt's item selection model. "New" clears the selection to start a blank entry, but the current row stays. So when selectionChanged fires because of that clearing, or later, currentKey() still returns the old id, and the old schedule is loaded back into the fields. That is the bug.

The fix is to read the grid's selected rows instead: take selectedKeys() and show the first one only when the list is not empty. An empty selection then leaves the form alone, which is what "New" needs. I could clear the current index inside "New" as well, but that fixes one caller and leaves the handlers depending on a Qt detail that is easy to trip over again. Checking the selection in the handler fixes every path. A short comment there will say why the selection is used and not the current row. This assumes the grids are single-selection, so first() is the only key. That is probably true, but it still needs a check.

As a tidy-up, I am moving the cached std::vector<ProviderSchedule> from m_schedules into the Ui struct as schedules, next to the widgets it fills. refreshSchedules and scheduleOf switch to ui->schedules, and the m_schedules declaration in the header has to go. The behaviour stays the same. I will note in a comment that the list keeps its load order, masters, then exceptions. Any other use of m_schedules elsewhere in the class needs a look.

Tests should pin down two things. Selecting a row fills in the matching schedule. After "New", whether the selection is cleared or a selection change follows, the blank fields are not overwritten by the previously current row. Refreshing with an exception id or master id to show should still select that row and display it.